A warning that a background check raises while some dialog is open is currently parented to that dialog. If the dialog then closes on its own, as the email setup can, the box goes away unanswered and the worker waiting on it can hang. A worker's box should survive whatever dialog is open, and its worker should always be released.

Right now MakeBox chooses the parent itself. It takes QApplication::activeModalWidget() and falls back to owner_ only when no modal is open. That is correct for boxes shown from the GUI thread's own stack through ShowHere and AskYesNo, because the dialog that asked for the box outlives it. It is wrong in Present, where a worker's box gets attached to whatever modal happens to be up. When that dialog closes, it destroys the box with it, QDialog::finished never fires, Finish is never called, and the worker keeps waiting.

I'll have MakeBox take the parent as an argument. A new ModalParent helper will keep the old choice for the local boxes, and Present will pass owner_. I'll also connect QObject::destroyed so that any unanswered destruction clears request->box and calls Finish. That covers other paths too, such as the owner window itself going away. Finish probably needs a look to confirm it tolerates being reached twice, once after finished and once after destroyed. The header comment also needs updating. A test should show a check's box over a dialog that then closes by itself, and assert that the worker goes on and no modal is left.